Calls of all and any on a literal block do not get compiled the way case already does, so their expressions probably run through the native's own loop. They should run as compiled code in the native's frame, with exactly the native's short-circuit and result rules.

The opcode table already has CASE_END, which closes a native's frame with a branch's value. all and any need something close to it, but with a test on each value. I am adding an instruction with three operands: the any flag, the pcend to jump to, and a flag marking the last expression. It is entered just after an expression's value is pushed. For all, a false value decides. For any, a true value decides. When the value decides, or when it comes from the last expression, the frame closes. The result is the value itself, or none when the native would leave none: all that meets a false value, or any that finds no true one. Otherwise the value is dropped and the next expression runs.

I keep this as one op rather than a separate test and close, so that the result rule lives in one place, as CASE_END's does. The lowering must take only literal blocks whose expressions cover the whole block, and the block must not be empty. Path and method calls stay on the old route. A hand-over in the middle of an expression needs its own level kind that carries on the native's loop from that value. Tests should check the result when the deciding value comes first, in the middle, or last, and when nothing decides. They should also check the case where a hand-over happens partway through.